Stock reports and the monthly period closings need two things that work the same on SQLite and PostgreSQL. The first is to compare or order date-time columns as fixed-width text. The second is to keep concurrent writers from updating the same closings at the same moment. The SQL dialect layer offers neither today. Without it, queries that depend on this behave differently on each back-end or race on PostgreSQL.

The dialect interface already hides back-end differences: length functions, Left(), and how values are bound. Date-times are bound on SQLite in one canonical text form so that equality and ordering hold. On PostgreSQL they are real timestamps, so code that needs their text form (for example to combine or compare them as strings in report queries) has no portable way to get it. I am adding a pure virtual that turns a date-time expression into 23-character "yyyy-MM-ddTHH:mm:ss.zzz" text. SQLite can return the expression unchanged, since it is probably already stored that way. PostgreSQL wraps it in to_char with a matching pattern. A test should check that the two agree, including milliseconds and the literal T.

Posting now also drives the monthly closings through PeriodBalances, so two writers can collide. SQLite allows only one writer, so its lock statement is empty and callers skip it. PostgreSQL uses transaction-scoped advisory locks, shared or exclusive, which free themselves at commit or rollback. That beats hand-managed locks that are not tied to the transaction. Callers have to treat an empty string as "nothing to run".